The window registry that hands out the program's nine windows currently includes and constructs every window class itself. Since every window reaches the others through it, each window effectively depends on all the others. The windows should know each other by name only, with a single startup place that knows every concrete window class.

Today the registry's source includes the headers of MdiInicio, Frm, FrmVer, FrmNuevo, FrmAbout, FrmTemas, User, FrmSalir and FrmSplash. WindowObject::get() does a plain `new W()`. So anything that asks for another window drags in the whole set of window classes, and that pulls the layers together. I'm moving construction out. WindowObject::get takes a builder function that returns the window both as its class and as a QWidget. The registry header then carries a plain struct with one builder per window plus an install() entry point, and it includes WindowObject.h so the builder typedef is visible. The registry source keeps a copy of the installed builders and passes the matching one on each reference. I could have kept `new W()` behind forward declarations, but that can't work: the registry would still need the complete types.

Every entry point now has to install the builders right after the QApplication exists and before the first reference. That means main, the GUI test session and each bench program. A reference made before that, or a null builder, is a programming error, so get() stops with a qFatal message rather than returning null. Tests should check that the accessors still build on first reference and that the ...Loaded() forms never build. They should also check that closing a window and referencing it again builds it afresh.